When a height map fails to load, the loader just returns false and says nothing. Someone whose terrain comes out flat or missing can't tell whether the file is absent, too short to hold a header, in an unsupported format or size, or cut off before its samples. Other loaders (textures, palettes, models, sounds) are gaining one-time messages that name the file and the reason. The height map loader should do the same. It should report each distinct failure once, naming the file and what is wrong with it, so broken or misplaced maps are quick to diagnose.

Today HeightMap::Load opens the file with a null error pointer, reads kHeaderSize bytes, parses the header, and rejects anything Usable() dislikes. Usable() requires compression of 0, 8 or 24 bits per pixel, positive width and height, and width times height no more than kMaxGridVertices. Load then reads width × height × bytesPerSample from dataOffset. Every failure returns false the same way, so the caller learns nothing, and the boolean in Usable() has folded two different problems into one.

I'll turn Usable() into a function that returns a reason string, empty when the map is fine. That is the same shape as PaletteProblem and TextureMemoryShortfall elsewhere. The reason should separate a wrong format (compressed, or a bit depth other than 8 or 24) from wrong dimensions. For dimensions I'll quote the actual width and height and the allowed range up to kMaxGridVertices. Load then keeps its early-return structure, and each step gets its own message. A failed open reports the error string InputFile::Open fills in, which probably already names the file, so I won't prefix it again. A short header read reports "too short for a map's header", and a short sample read reports that the samples run past the file's end. A small Fail helper prefixes HostPath(fileName), calls ReportOnce, and returns false, which keeps each branch to one line. That matches how the texture and model loaders build their messages.

Order matters. The format and size check has to stay ahead of the sample read, because it is what bounds the read to a 16-bit grid's worth. I'll keep the comment saying so. Width and height are signed, so the int64_t multiply stays to avoid overflow. I need to include <string>.

A test should check a few failures. A missing file gives the open error. A file shorter than the header gives the header message. A 16-bit or compressed map gives the format message. A zero or oversized dimension gives the size message with the numbers. A truncated sample area gives the past-the-end message. Each should be reported only once across repeated loads, and a valid map should still load with no report.